When exporting labels to a file inside a folder that does not exist, the error message the user sees does not follow the report language they loaded. The failure should read in that language, with its reason. For example, in Slovak: "Súbor … nemožno zapísať: priečinok neexistuje". English, German and Czech should read the same way, with the file path shown in native separators. The export must also leave no file behind. Users who switch the report language expect every message from the engine, failures included, in that language. Without that, the reason is hard to read in other languages.

The test file already checks that the report text table covers every text the engine translates, and that designer keys map to inspector texts. Nothing yet checks that a message raised from inside the engine at run time, with its reason filled in, actually comes out in the language loaded through ReportTexts::nastavreportlng. The export path is a good case. ExportFiles::write into a missing folder should throw a TemplateError, and its message() should be built from translated pieces: the "cannot be written" sentence plus the "folder does not exist" reason. It probably goes through the Qt translation machinery, so a ReportTranslator has to be installed on QCoreApplication for the loaded language to take effect.

I want a data-driven test over Slovak, English, German and Czech. Czech matters as the built-in language, to make sure the base path still works. For each row I install a translator and reset to the built-in Czech with useBuiltIn("cs"). Then I load the language from dataDir and write "x" to a path under a fresh QTemporaryDir whose "missing" subfolder was never made. I catch the TemplateError and keep its message. The translator is removed and Czech restored before comparing, so a failing QCOMPARE does not leak the language or the translator into later tests.

The expected text takes the path through QDir::toNativeSeparators, because that is what users should see. The test also asserts that the file does not exist afterwards, so a partial write can't slip by. If the engine's reason text is not yet routed through the translator, or the export code builds the message in fixed Czech, that code will need a look too. The Slovak, English and German language files probably need the matching entries.